The launcher test has a case for "Ctrl+C to a job that ignores it", but the job doesn't really ignore the signals. Only the job's shell stops responding to INT, TERM and HUP. The two sleepers it starts are already running when that happens, so they still react to the signals. As a result, the case never shows that the launcher ends processes that truly shrug off polite signals. I want that case to build a job whose every process ignores INT, TERM and HUP, so that the test proves a kill still takes down the whole job.

Right now `Job` builds its script as "sleep 300 & setsid sleep 300 & echo ready >&3; " followed by `rest`. In the ignoring case, `rest` is "trap '' INT TERM HUP; wait; wait", so the trap runs only after both sleepers have been started. A signal set to ignored is passed on to children started after that point, not before. So here only the shell ignores the signals. The sleepers, including the one in its own session, still die on TERM or HUP. The expected "signal 9" outcome therefore shows that the shell needed a kill, not that the whole job did.

Moving the trap into `rest` can't work, because `rest` always comes after the sleepers start. The `hangUpIgnored` flag doesn't fit either, since it only covers SIGHUP at spawn time, the way nohup does. What I need is a way to run something before the sleepers are launched. I'll give the constructor a third argument, `first`, that goes in front of the script. It defaults to empty, so every other caller keeps its current script unchanged. I'll also update the class comment to say the shell does `first` before it starts the sleepers.

In the table, the per-case `rest` field becomes `first`. Every case then shares the same `rest` of "wait; wait". For the cases with nothing to ignore, the second wait returns at once, so their behaviour doesn't change. For the ignoring case, the trap goes in `first`, and the sleepers started afterwards inherit the ignored signals. That includes the `setsid` sleeper, because setsid only changes the session. I'll add a short comment saying its sleepers ignore the signals too, so only a kill ends them.

The checks stay the same. `WaitReady` must succeed, then the launcher is sent the case's signal. After that, `ReadToEnd` must return "" because the pipe's write end closes only once every process holding it has ended. The reported end must match the expected text, which is "signal 9" for the ignoring case. With the sleepers now immune to the polite signals, a pass in that case means the launcher actually escalated to a kill across the whole job.